The config file reader, the profile parser and the scrambled-message reader each split text into lines with their own copy of the same CR/LF/CR LF rule. The password length limit is also defined twice. Both should have one shared definition, so the copies cannot drift apart and line endings are treated the same everywhere.

Today ApplyConfigFile walks the file bytes by hand. It finds the first CR or LF and takes everything before it as the line. It then skips two characters for CR LF or one otherwise, and when no line end remains it takes the rest and stops. The same arithmetic sits in Profile::Parse and in PlainMessageText. I am moving it into a platform::TakeLine helper next to UpperAnsi. That helper keeps exactly this rule, including a CR that is the last byte and a final line with no end, so config parsing should behave the same. This reader does not need the line ending, so it calls the helper without one. Profile::Parse does need it and asks for it.

The local kPasswordRoom also goes. I include shell/Login.h so that, probably, the constant comes from there and one limit governs every password cut. A test should feed a config file with mixed endings and check that each key is still applied: LF, CR LF, a lone CR, blank lines, and a last line without an end.